When the program runs automatically from a command, it never shows any of its windows. Even so, those windows still get polished whenever events are processed, which wastes work the run doesn't need. Automatic runs should skip polishing windows they never show. Windows made after the run should still be polished as usual.

RunAutomatically sets autoRunFlag and checks for a single instance. It then calls loadMainWindows, opens the database and carries on without ever showing a window. Qt polishes each new widget from a posted event when the event loop next runs. So every main window and form created during the run gets styled even though nobody sees it. I want a scoped guard from the kit's gui helpers, a PolishWhenShown object. It lives on the stack right before loadMainWindows and defers polishing until a window is actually shown. Its destructor should restore normal behaviour when the function returns. I prefer this over checking autoRunFlag in each window constructor, because a guard covers every window made in that scope without touching each form.

The edge case is the end of the run. After RunAutomatically returns, a widget created later must get its polish event again. The start-up test should check two things. First, the main window has no WA_WState_Polished even though events were processed. Second, a fresh QWidget becomes polished after sendPostedEvents.